Each window backend decides for itself which keys are lone modifiers or locks, and they disagree. X11 uses IsModifierKey plus Scroll Lock, Wayland has its own keysym ranges, and Windows has another check. So the same key may count as a key press on one system and not on another. One shared rule is wanted, so that key presses are counted the same everywhere.

Today countKeyPress in the X11 backend sets Keystroke's modifierOnly from Xlib's IsModifierKey(keysym) or keysym == XK_Scroll_Lock. Wayland's onKey uses its own isModifier over xkb keysyms. Windows and the console call win32::isModifier. Three different lists answer the same question, so they drift apart. I want each backend to report only what kind of key it is, named in an enum next to Keystroke in the kit header. The kit then makes the single decision in one constexpr function. The Windows console peeks at its records to say whether a key is waiting, so it needs to call that function too rather than keep its own test. The keysym-to-kind table should be shared by X11 and Wayland in a posix header, since xkb keysyms and X keysyms have the same values. For X11 that means casting the KeySym to uint32_t and no longer including X11/keysym.h.

Edge cases: latches, group locks and level shifts must all fall outside the ordinary kind. A key with no keysym must stay ordinary. A test should go through every kind with a character attached and check two things. First, a non-ordinary kind queues nothing, not even a 0. Second, it takes no room in the queue, so a later ordinary key still comes out alone.